Running tavix-cli's `osd` command on a sheet without a reduce or save-reduced step still decodes the whole picture, colours included, even though the job only ever uses the sheet's index bytes. A headless job that neither reduces nor shows the picture should read only what it needs. It must still refuse exactly the files the full decode refuses.

Today the declaration of osd::OpenSheet takes the bitmap, the OSD state and a path. Its implementation calls picture::OpenBitmap with a target that names only state.Before, so every open builds the full picture. picture::OpenTarget now carries a PictureParts field. With IndicesOnly, the colours are not built, and it refuses exactly the files the full decode refuses. OpenSheet simply has no way to ask for that.

I'll add a trailing PictureParts parameter that defaults to All, so GUI callers and any other callers keep their current behaviour. The implementation passes it through as the third member of the target. RunOsd picks IndicesOnly unless job.reduce or job.saveReduced is set, since only a reduction looks at the colours. An alternative is to have RunOsd call OpenBitmap and FollowOpen itself, but that would duplicate what OpenSheet exists to encapsulate. The header comment should say when IndicesOnly applies.

Tests should check three things. A non-reduce job still generates the same output. A reduce job still gets full colours. A file the full decode rejects is also rejected under IndicesOnly.